When a language flag ("P", "E" or "I") is clicked on the start window, further clicks that arrive while the start-up is still running begin the catalogue start-up again. That can leave extra main windows or cart tables behind. Only the first click should count.

IniciaDazadize runs the whole start-up after a language click. It sets the hourglass cursor, builds the main frmTQ1 and either hands over to it or calls Falha. Along the way it lets pending events run, for example the detail window's activation and the part-type table. A second click on a flag can be delivered in that gap and re-enter IniciaDazadize. That starts a second sequence, with another main window and another cart table. The class already has m_iniciado, but that only records that the main window has taken over. It is set too late to stop re-entry during the sequence, and it means something different.

So I'll add a separate m_iniciando flag and check it first thing in IniciaDazadize. If it is set, the function returns nullptr. Otherwise it sets the flag and continues. The header comment on the return value needs to say that nullptr also means the sequence had already begun. A test should fire two more clicks (Portuguese, then English) from inside the detail-window request. It should then check for exactly one main window, the language still "P", one extra cart table, and no leftover table after Exit.